The virtual mouse can drop or delay an acknowledgement but cannot send one twice. That leaves untested how the host software copes with a repeated acknowledgement. The vmtool "fault" command should be able to make the nth accepted write be acknowledged twice, and "status" should report that setting.

The device side now has a duplicate-acknowledgement count in Faults. SetFaults handling reads it from byte 2 of the control request, which ControlClient::SetFaults currently always sends as 0. So my change in the client is to put the count into that byte. The field is a uint32_t but the slot is one byte, so I clamp with std::min<uint32_t>(…, 255) before the cast. A plain truncation would silently turn 256 into 0, which means off. The command-line parser already rejects values above 255 for dup-ack. The clamp is only a guard in case some other caller fills the struct directly. Adding the clamp means including <algorithm>.

Widening the request to a 32-bit field would need a new layout on both sides, and a byte is plenty for "the nth write". The remaining argument bytes keep their order: dropAckIn, ackDelayMs, garbage, silent. The control-protocol test should send 4 in that byte and read duplicateAckIn back as 4 through Status. A device test should show three writes yielding four acks and the counter returning to 0.